The main window has no way to show a spur table for the current mixer setup. Users need one next to the Mixer Parameters window. It should stay current when levels change and close with the other secondary windows when the main window shuts.

Today MainWindow owns a set of small command objects (solve, secondary commands, field rules, analyzer commands). It exposes a few of them through accessors such as mixer() and focusWatcher(). Nothing here covers a spur table. I'm adding a SpurTableCommand as one more owned object, following the existing pattern. It gets a forward declaration, a nullptr-initialised pointer member and a spurTable() accessor that returns a reference. Other parts can then reach it the same way they reach mixer() or analyzer().

In the constructor I build it with the form, the mixer, state_.levelSource and the message sink, parented to the window. I connect LevelRule::relevelled to its refresh slot so the table tracks level changes. closeSecondaryWindows closes it right after the mixer, and its comment is updated to match. A test should check that a relevel refreshes an open table and that closing the main window closes it. The accessor dereferences without a check, so it must not be called before construction finishes.